Unpacking a packed picture in memory is bounded only by one fixed ceiling on the unpacked size, the same for every caller. A project preview or a window's background picture, which should be modest, may still be unpacked up to that full ceiling before anyone notices it is far too big. Callers need to be able to say how much they are willing to receive, and a packed stream that wants more should be turned down, before decoding where its size is stated and block by block where it is not. Callers that give no limit should behave exactly as today.

Today StromEntpacken reads the stated uncompressed size and refuses the stream only when it exceeds kGroessteEntpackteGroesse, with "Lzrw1 : the uncompressed size is too large : " plus the name. AltesFormatDekodieren has no stated size, so it decodes block by block (each into a piece of at most kAltStueck) and stops with code 6 once the running total would pass the same constant. VollstaendigEntpackt tries the older format first, then the stream format, and DateiVollstaendigEntpackt just reads the file and hands it on. Nothing lets a caller with a much smaller expectation, like the preview reader or the background picture loader, cap the work.

I want a caller-supplied budget, a TEntpackbudget pointer defaulting to nullptr, threaded through all four functions. Keeping it a pointer with a null default means every existing call compiles and behaves as before, and the fixed ceiling stays checked first in both places, so the budget only narrows. A single budget object rather than a plain size limit lets one allowance cover the whole load: the background loader can take the unpacked bytes from it and then, separately, the extra bytes the decoded image needs. For the stream format, I take the stated size from the budget in the same condition as the ceiling check, so an over-budget stream is refused before anything is decoded and reports the existing "too large" text; e.daten stays empty. For the older format, each decoded piece is taken from the budget right after BlockEntpacken, and a piece it cannot give ends decoding as code 6, matching how the ceiling is already handled there.

Edge cases: a stream whose stated size exactly fills what is left should pass, which depends on Nehmen refusing only when the request is larger than the remainder; I still need to look at how TEntpackbudget implements that. VollstaendigEntpackt passes the same budget to both attempts, so anything the older-format attempt takes before failing is gone for the stream attempt; a stream in the newer format probably fails the identifier check before any block is taken, but I should confirm that. In the older format the budget is checked after a block is decoded, so up to one piece of kAltStueck is decoded beyond it.

The header gains the include and defaulted parameters with comments, and the callers (preview reading, HintergrundbildAusGepacktem, HintergrundbildLaden) need to construct and pass budgets. Tests should pin: with no budget, results are unchanged; a stream whose stated size exceeds the budget yields the "too large" failure with empty data; an older-format file crossing the budget gives code 6; a file that fits exactly unpacks whole; and VollstaendigEntpackt returns nullopt when the budget is too small.